Copy Value on a unit list row puts the row's displayed text on the clipboard, with its thousands grouping and rounding. Pasting that elsewhere loses precision, and the commas break formula input. The copy should give the row's full-precision number without grouping.

Today copyValue takes `row(selected_).valueLabel().text()`, which is the formatted label. That label carries grouping separators and only the digits the row's format keeps. The row's Item already holds the exact double, and its `format` can produce a `copyText` for that value. So for a row whose state is ValueState::Valid I build the text from `item.format.copyText(item.value)`. Reparsing the label would be the wrong source, because the rounding has already happened by then. Any other state has no number worth formatting, so it keeps copying the label text, which for an empty row is empty. The clipboard failure message stays the same.

The tests need to follow. The converter copy test should expect the copyText of the row's item rather than the label. The right-click Copy Value test should expect the label with its commas stripped. Together they pin down that copying removes the grouping and takes the copyText of the row's item.